A model can give a physics shape a cache name such as "../../x" or "a/b". That name is pasted straight into the cache path, so the game's cache writes can land outside the physics buffer folder. Names that are not plain file names should be refused with a warning that names the node. Those shapes should still load, just without a cache.

Today PhysicsBody::setBufferName builds bufferFile_ by joining kPhysicsBufferFolder, getBufferFolder(), the raw name and ".dat". Any separator or ".." segment in the name therefore escapes the folder. I want the path built in one place next to readCookedFile, so the rule is declared and tested once. The helper returns an optional path and warns with the node name. setBufferName then clears bufferFile_ and falls back to an empty string, which I expect the existing code already treats as "not cached", so the shape is cooked at every load. That assumption needs a look at the callers. I could resolve the path with std::filesystem and check that it stays under the folder, but a character-level rule is simpler and works the same on every platform.

A plain name rejects '/', '\\', and any byte below 0x20, and is not "." or "..". Names like "..hidden" and "rock.01" stay allowed. The test should check both accepted and rejected names, the exact path returned for accepted ones, and exactly one warning for each rejected one.